The options list for OPTIONS.DAT is declared as its own struct, which only mirrors the data-block entry layout. Every load and save first copies it into a block table. The list should be usable directly as the block table, so the two layouts cannot drift apart.

Today OptionsItem is a separate struct with an address pointer, where null ends the list, and an int32_t size. The loader and saver cannot hand OptionsList to ReadDataBlocks or WriteDataBlocks directly. A static_assert checks that the sizes match, and OptionsTable() copies each entry into a static BlockTableEntry array every time. That is a shadow type kept in sync by hand. The size check would not catch reordered or retyped fields, and the copy adds nothing.

I am making OptionsItem a typedef for BlockTableEntry and including world/datablocks.h in this header, so OptionsList is already a block table. The callers in the other file then pass OptionsList directly, and OptionsTable() and the static_assert go away. I keep the OptionsItem name so the definition of OptionsList and any other users still compile. They probably initialise it with address/size pairs, and that needs checking against BlockTableEntry's field order and types, including whatever terminator it expects. A test should write the options file and read it back, and confirm that every setting comes back unchanged with the "OPT0" tag.